The recipe card window's open and save dialogs start in the program's own folder. Once the program is installed, that folder is usually not the user's and may not be writable. They should start in the user's own file location, the same way the collection, settings and note already do.

In FormCreate, TFrmFicheRecettes points both OpenDialog and SaveDialog at ui::Application::programFolder(). That made sense when everything lived beside the executable. For an installed layout, with a bin folder and share/brimvale, the program folder is the wrong place to browse for or drop user documents. The rest of the program is moving to ui::Locations::current(): the main window takes the collection and help file from it, the note window takes the note path, and the startup code takes the settings file. So I use its userFiles entry here too, instead of building yet another path from programFolder().

I keep both dialogs pointing at the same directory, as they do today. Whether userFiles exists before a dialog opens needs a look in Locations. If it may not exist, the dialog's fallback behaviour matters. A test could set a temporary program folder and XDG_DATA_HOME, the way the first-start test does. It would then check that both dialogs' directory equals Locations::current().userFiles, in both the installed and the beside-the-executable layouts.